Saving a snapshot and copying the picture to the clipboard both freeze the overlay while the picture is encoded. A PNG of a full screen takes noticeable time, and during it the overlay does not respond to input or repaint. The last drawing's files are already written in the background, so the overlay stays responsive for those. Snapshots and clipboard copies should do the same. The overlay should answer at once, the snapshot should appear in the history once its file is on disk, and the user should still be told if it could not be saved. A copy should put the bitmap on the clipboard right away, with the PNG following.

Today the writer thread knows only one kind of job, the last drawing's pair of files. It holds a single queued job, and a newer pair simply replaces it. When a pair is done it posts WM_QC_WRITTEN with success encoded in wParam as 1 or 0. Everything else is encoded on the overlay's thread. SaveSnapshotTo calls WriteBasePicture and adds the history entry straight away. CopySnapshotToClipboard builds a PNG in memory with BaseAsPng before it even opens the clipboard. Both are slow, and the user waits on them.

I extend the existing writer rather than start another thread. It already has the copy-the-pixels discipline, the posted-message return path and WaitForWrites for exit. The single slot becomes a deque of jobs tagged by WriteKind, and jobs run in order. Superseding applies only to a last-drawing pair that has not started yet. A snapshot is a file the user asked for and must never be dropped. A clipboard PNG is cheap to skip but also not worth special rules. A bool in wParam can no longer say enough: a snapshot needs its path and the reason it failed, and the clipboard needs the HGLOBAL. So the writer allocates a WriteResult, passes it through lParam, and the window procedure takes it back with TakeWriteResult into a unique_ptr. WriteResult's destructor frees a PNG nobody claimed, so a result that is never consumed does not leak the memory. The clipboard handler has to take ownership of the handle so that the destructor does not free memory the clipboard now holds, and I need to check exactly how that hand-off is done.

PictureCopy and the encoders (WritePictureFile, EncodePngInMemory) move out of the writer into the pictures code, so the writer stops talking to GDI+ directly. LastDrawingJob holds a shared_ptr to a const PictureCopy because the program keeps that copy too, which avoids a second copy of a full screen. The header comments now speak of jobs instead of pairs for the queue, the wait and the pending check.

On the callers' side, SaveSnapshotTo copies hdcBase and queues the write. OnSnapshotWritten then adds the history entry or shows the not-saved message. The copy puts CF_DIB on the clipboard immediately. The PNG arrives later, and by then the user may have copied something else. So the clipboard sequence number is remembered right after the copy, and the PNG joins the clipboard only if the sequence number has not changed. Otherwise the PNG is freed.

Tests should pin several things down. A queued pair is superseded by a newer pair, but a snapshot or clipboard job queued in between is not. Jobs complete in queue order. A failed snapshot reports its path and reason. WaitForWrites returns true only once every kind of job is done. A PNG that arrives after the clipboard has changed is not added and is freed.